The realtime trap test fails in Release builds. It asserts that the failure description names the test's source file, but a Release build keeps no debug line tables, so call stacks carry no file names. The test should pass in every build configuration and still check that the description points to where the offence happened.

Today `MarksNestAndTheInnermostCounts` checks two things in `inner.describe()`: that it contains "allocations 1" and that it contains "RealtimeTrapTest.cpp". The file name can only come from line tables. Without them, the symbolised stack still gives function names from the symbol table, but no source files. So the second expectation depends on the build configuration and fails in Release.

I could drop the file check. That would weaken the test in builds where it holds. Instead, I'll always check for something every build can supply: the test body's own symbol, `RealtimeTrap_MarksNestAndTheInnermostCounts_Test::TestBody()`. I'll keep the file-name check only when `KARVELON_LINE_TABLES` is nonzero, captured as a constexpr bool. That macro has to be defined for the test target in the build scripts, set per configuration, and that part still needs a look. One edge case: symbol demangling and inlining could change the function text, so the expected string should match how the trap formats frames.